Running a sync from the wizard is slow when many entries sit in the same folders. After every copy or delete, the whole chain of folders above the item is rolled up again, so a run over thousands of files repeats the same folder roll-ups thousands of times. The sync should roll each affected folder up once, after all the entries have run. The tree must end up the same as it would after running the operations one at a time: items with no side left are gone, and folder states are correct.

Today each file operation updates the tree as soon as it finishes. UpdateAfterCopy attaches the copied entry, rereads the target folder and calls parent->RollUp(). UpdateAfterDelete detaches the entry, rereads the folder and calls PruneEmpty on the item. If the item still has a side, it recomputes it and rolls up the parent. If not, it erases the item from its parent's children and rolls the parent up. RollUp probably walks all the way to the root. In the sync wizard's loop that walk happens once per entry, so sibling entries recompute the same ancestors again and again. That repeated walk is the cost to remove.

I want the caller to be able to defer that work. I will add an optional pointer to a set of items in FILEOPCONTEXT. When it is set, an operation records the parent it would have rolled up, through a small helper RollUpAbove, instead of rolling up. When it is null, behaviour stays as it is, so every other caller is unaffected. At the end, FinishBatch takes every recorded folder plus all of its ancestors, each only once. It orders them deepest first, prunes children that have neither side, and calls RollUpOne on each. RollUpOne presumably recomputes a single level. Deepest first means each folder sees its children's final state. Ties are broken by pointer so the comparator gives a strict order. I considered having the wizard track changed folders itself, but the operations know best which parent changed, so the hook belongs in the context.

Deletion needs care. If an item is erased mid-batch while the set, or a later sync entry, still points at it, that pointer dangles. So in batch mode UpdateAfterDelete does not call PruneEmpty and does not erase the item. It sets itemRemoved, adds the parent to the batch and returns. The sideless item stays in the tree until FinishBatch drops it. One consequence is that such items are visible in the meantime. The wizard's folder-delete step checks GetChildCount() == 0 to decide whether a folder is empty. That check must change to look for any child that still has a left or right side. Otherwise a folder whose children were just deleted looks non-empty and fails with "is not empty". Any other code that walks children during a batch probably needs the same check, which I should look for.

UpdateAfterCopy currently falls back to FindEntryByName when the item has no entry on the target side. Every entry of a folder whose items are built already belongs to some item, so a missing side means no entry exists yet. With sideless items lingering, a name lookup could also match something stale. I will drop the helper and pass Side(1 - side) straight to AttachCopy.

The listener calls stay per operation. Only the roll-ups and pruning move. The wizard creates the set before the loop, sets context.batch for each entry, and calls FinishBatch after the loop. That call happens even when the run is aborted, so pruning always runs. FinishBatch clears the set at the end.

Tests should pin down the following. A batch of deletes and copies across nested folders ends with the same tree and folder states as running the same operations unbatched. Items left with no side are gone after FinishBatch. A folder whose children were all deleted earlier in the same run can itself be deleted. An ancestor that appears through two different children is rolled up once, after both of its children.